Collection-prefix matching costs too much when many prefixes are in use. For each event, the dispatcher looks the collection name up once for every distinct prefix length that some session wants. It also hashes each candidate prefix again from scratch. A session that checks its own prefixes compares them one at a time. So the cost per event grows with the number and variety of wanted prefixes, not with the event. The goal is for each event to cost at most about one pass over its collection name, however many prefixes of however many lengths the sessions want.

Today `by_prefix_` is a plain `Index` keyed by `std::string`. Alongside it, `prefix_lengths_` records how many prefixes of each length are wanted, and an event's collection is probed once per length present. Each probe hashes a fresh substring, so the work is the number of lengths times the name length. The module comment says the same: one lookup per distinct prefix length. A subscription's `has_prefix` scans its vector with `starts_with` for every prefix.

Prefixes always end in a ".", so a prefix can only match where the name has a dot. That lets me walk the name once and keep a running hash. At each dot, if a prefix of that length is in use, I probe with the hash I already have. For this I need a hash and an equality that work on such a piece without building a string. They go in a new shared header used by both the dispatcher and `Subscription`. `by_prefix_` then becomes a map with that hash and equality. I could use a separate length table or a trie, but either would add a second structure. Keeping `prefix_lengths_` for deciding which dots to probe is simpler. The subscription side gets the same treatment: a few prefixes are still compared one by one, and more go into a hash set of views with the longest length recorded, so the walk can stop early.

Because the prefix map now has a different type from `Index`, `index_of` returning one `Index&` no longer works. `list_for` becomes a template that sets `index` to 3 for the prefix map and 1 or 2 otherwise. The erase-and-shrink step in `unlink` moves into a templated `forget_list`, and `unlink` branches on `list.index == 3`. The views in the subscription's set depend on the prefixes never changing after they are set, so `prefixes_` must stay const once built. Callers must pass the prefixes sorted and deduplicated, each ending in ".".

Tests should cover a name matching at an inner dot and at its last dot, and a prefix longer than the name. They should also cover a name with no dot, and a prefix that matches only as a raw string at a point that is not a dot. Both the small and the large prefix sets in a subscription need checking. Removing the last session with a given prefix should erase its entry and decrement `prefix_lengths_`.